On the equation sheet, the box for the right coefficient sits between each input field and its formula and always keeps its width, even when it is empty. That leaves a gap in every term, so a coefficient never sits next to the variable it belongs to, and each equation reads as if it were broken apart. Each correction should appear directly under the field it corrects. The field should sit next to its formula, and the signs between terms should stay evenly spaced. A correction appearing must still move nothing, and the rows should stay compact.

Today each slot of the equation sheet takes four grid columns: the field, the correction label, the formula and the sign after it. The correction label has a minimum width of `CorrectionWidth` and a size policy with retain-size-when-hidden. So even when no correction is shown, a 30-pixel empty strip separates every field from its formula. Equations are one grid row each, 18 pixels apart vertically. The signs (`PlusL`, `Arrow`, `PlusR`) go into the fourth column of the first three slots.

The gap is the problem. Retaining the size is right, because a correction popping up should not shift the row. But reserving that space horizontally puts it where it hurts most, between a coefficient and its variable. The obvious tweaks the code suggests do not work. Shrinking `CorrectionWidth` would clip a multi-digit coefficient. Letting the label collapse when hidden would make the whole row jump when the check runs. So I move the correction out of the line: each equation gets two grid rows, the fields and formulas on top and the corrections underneath, each in its field's column. The space is still reserved, but below the field where nothing reads across it.

That makes a slot three columns wide (field, formula, sign), so `ColumnsPerSlot` becomes 3. A new `LinesPerRow` of 2 converts an equation row into a grid line, both in `addSlot` and in the loop that places the signs. The sign column offset drops from +3 to +2. The correction goes to `line + 1` in the field's column. I centre it there so it sits under the middle of the field rather than at its left edge.

A few details follow from that. The signs used to get breathing room partly from the correction column, so I now give each sign label a minimum width (`SignWidth`, the old 30) so the terms stay evenly spaced. Each equation now already has a second line below it, so the 18-pixel vertical spacing would leave far too much air, and 4 is enough. The formula labels have subscripts that hang below the baseline. Next to a line edit their text looks high, so I give the `FormulaLabel` a small top and side margin to lower it a little. The trailing `setColumnStretch(4 * ColumnsPerSlot, 1)` keeps working with the new constant. It still lands one column past the last slot's sign column, so the rows stay left-aligned.

For edge cases, the grid line is computed as `slot / 4 * LinesPerRow` and the column as `slot % 4 * ColumnsPerSlot`. Multiplicative operators associate left to right, so these evaluate as intended without the old parentheses. The correction label of the last equation still reserves its line when hidden, so the sheet's total height stays fixed whether or not corrections are visible. The object names `Einsetz%1`, `Einsetz2_%1` and `EText%1` stay the same. Other code that looks widgets up by those names probably keeps working, but anything that relied on grid positions would need a look.

A test should check where each widget lands in the grid for a few slots, say the first, one in the middle of a row and the last. The field and its correction should share a column, with the correction one line below. The formula should sit in the next column on the same line, and each sign should sit in the column after its slot's formula on the equation's first line. It should also confirm that showing a correction does not change the geometry of the fields and formulas in that row.